The test for library folder ordering (those with the app first, then the others, then Steam) declares its table of cases with a sprawling multi-line anonymous struct. That struct buries the case table itself. The test should read compactly, with the struct on one line and its field meanings kept in a single comment.

Today the test ThoseWithTheAppFirstThenTheOthersThenSteam declares an anonymous const struct over five lines. Its fields are name, an optional vdf string, and a vector of folders, and two trailing comments explain them. After the struct comes the rows array of cases, such as "no file", "unterminated" and "no block". The declaration takes more room than it deserves, and the two inline comments sit awkwardly beside the fields.

I want to move the two explanations into one comment above the declaration: vdf none means no file, and folders lists those before the Steam folder. Then the struct fits on a single line ahead of rows[]. Field names, types and order stay the same, so every existing row initializer still aggregate-initializes unchanged and the test's behaviour is identical. A named helper struct would be another route, but it would spread the test across more of the file for no gain. Nothing else has to change. It is enough that the test still compiles and the cases behave as before.